The end-to-end test CommandLineWaitsAsleepAndWritesAtOnce has its simulated slow radio answer after 150 ms. That is exactly the engine's own wait for an answer, so the test races the timeout and can flake. The radio should stay slow but answer safely inside the engine's window.

Right now the test plugs in a PtyRadioOptions with turnaroundMs set to 150. It then starts an identify and runs until idle. It expects at least three answers (handshake plus identification twice), a wall time of at least 3 × 150 ms, and CPU time under a third of wall time. The engine waits 150 ms for an answer, so a radio that takes 150 ms sits right on that boundary. Whether each answer counts as timely depends on scheduling jitter. That makes the answer count and lastSucceeded-style outcomes unreliable, while the test is really about sleeping instead of busy-waiting.

I'll drop the turnaround to 60 ms. That is still slow enough that a busy-polling engine would burn visible CPU, but comfortably below 150 ms. The wall-time floor has to follow, to 3 × 60 ms, otherwise it would demand more time than the radio actually takes. The CPU-fraction check stays as is. A short comment will note that the delay is deliberately well inside the engine's timeout, so nobody pushes it back up later.